The continuous-sending test keeps its own copies of whether it is running and of the send interval, separate from the Continuous check box and the interval list on screen. If the two ever disagree, the dialog sends on a schedule the user did not choose, or keeps or stops sending against what the box shows. The on-screen controls should be the only record of that state.

Today the dialog tracks continuous sending in two members. m_nSendCounter doubles as a tick counter and an on/off flag, where -1 means off. m_nSendInterval caches intervalTicks() of the interval combo. OnContinuous, OnIntervalChange, stopContinuous and updatePortState all have to keep these in step with the widgets. continuousStep and hasWorkForTimer then trust the members, not the widgets. So any path that checks or unchecks the box, or moves the combo, without running those handlers leaves the timer working from stale values. I want the widgets to be the single source of truth. continuousStep and hasWorkForTimer should test the Continuous box. The interval should be read from the combo on each step through sendInterval(). sendCounter() should report -1 while the box is unchecked, so callers see the same meaning as before. That lets me drop m_nSendInterval, OnIntervalChange and its currentIndexChanged connection. m_nSendCounter becomes a plain counter that starts at 0. OnContinuous still resets it to 0 when sending starts, and stopContinuous and updatePortState only need to uncheck the box.

Edge cases follow from this. Changing the interval mid-run now takes effect on the very next step, with no handler involved. The counter can keep a stale value after a stop, but that is harmless because it is reset on start and hidden by sendCounter() while off. Tests should pin down four things. sendCounter() is -1 whenever the box is unchecked. Unchecking the box stops further sends. A new combo index changes the send period without OnContinuous running. Closing the port unchecks the box and lets the timer sleep.